The chase camera test checks each player's viewport aspect ratio and field of view. It never checks the near and far clip distances. A wrong depth range, which causes clipping or z-fighting, could slip through unnoticed. The test should also confirm the projection uses a near plane of 1 and a far plane of 1000.

The test EachPlayerGetsHisHalfOfTheWindow reads back GL_PROJECTION_MATRIX. It checks only projection[5], the focal term for a 60-degree vertical field of view, and its ratio to projection[0] against the half-window aspect. The depth terms are never looked at, so the perspective call could get its near and far arguments wrong and the test would still pass. For a standard perspective matrix, element 10 is (f+n)/(n−f) and element 14 is 2fn/(n−f). That gives n = m14/(m10−1) and f = m14/(m10+1). I'd rather recover the distances this way than compare the raw elements, because the expectations then state the intent directly: near 1, far 1000.

The matrix comes back in single precision. A far plane of 1000 with a near of 1 makes m10 close to −1, so m10+1 is a small difference that loses precision. The far tolerance therefore has to be loose; 0.5 looks reasonable. The near value sits on a well-conditioned expression and can be held to 1e-5. The checks belong inside the existing per-player loop, before the matrix-mode check.